When a restored state record holds a waveform scale outside what the controls allow, the scale button shows that raw stored number, and the double-click dialog opens prefilled with it. The picture, meanwhile, draws a clamped value. The button and dialog should show the same in-range scale that is drawn, so what the user sees matches the picture.

Right now ButtonStrip::buttonText formats settings.waveformScale directly, and mouseDoubleClick hands that same raw value to enterScaleValue as the starting number. A restored record can store anything there: 10, 3.0e38, 0.05, or NaN. The snapshot code already runs the stored scale through a local drawableWaveformScale before drawing it. That helper turns NaN into 1 and clamps everything else to minWaveformScale..maxWaveformScale. Because of that, the picture and the label can disagree. Copying the same clamp into ButtonStrip would give two copies that can drift apart. So I'm moving the logic into ScopeSettings as a static shownWaveformScale, and the snapshot and both button paths will call it.

I'm leaving setWaveformScale alone. It still ignores non-finite input, and the dialog's callback keeps writing the typed value through state.settings. A test should restore several out-of-range and in-range scales, then check both the button text and the painted snapshot scale. For example, 10 and 3.0e38 should both show "6.00" and draw at 6, 0.05 should show "0.20", and 2.5 should stay as it is.